Preloading a scene's textures reads each file straight from the disk. That fails when a game runs from its packaged resources, because the image only exists inside the package. Preloading should find textures in the package as well as on disk, so that packaged builds get the benefit of preloading too.

Today Decode_ReadBytes opens the path with an ifstream, measures its size and reads it into the byte vector. Anything that is not a regular file on disk makes it return false, and the preload step then finishes the item with nothing to decode. That step now has the game's resourceManager at hand, so I'll pass a ResourceManager* in and read through it. I try File_ReadRegular first, so loose files and editor workflows still win. If that fails I fall back to resource_bytes on the manager. I don't replace the disk read with the package lookup outright, because loose files must keep working.

Both helpers fill a std::string, so I clear the output first and copy the bytes into the vector. The fstream include goes away, and the package and resource manager headers come in. A zero-length file probably still counts as success, the same as before. Tests should check three cases: a texture only present in the package reaches Decode_Submit, a disk file still loads, and a path missing from both returns false.